The test sources do not follow the project's formatting rules. Namespaces and class declarations open their brace on the same line, while the project's style puts it on its own line. Many lines in the data tables run well past the column limit. Include order is inconsistent, and QBENCHMARK blocks are braced differently from everything else. Running the project's formatter over these files produces a large noisy diff, which makes real test changes hard to review. I want the test files brought in line with the configured style, with no change to what any test checks.

The number-format test file still uses an older brace style. The anonymous namespace holding kJan1st2024 and kSecond opens its brace on the same line, and so does the TestNumberFormat class. The data-table helpers are long single lines. The `row` lambda in the format data function takes a name, value, code, expected and a defaulted date1904 flag, and both its parameter list and its QTest::newRow chain overflow. One condition row, the long phone number case, also overflows. The other test files in the suite have the same problems: the typed-input tests, the package-integrity tests and the zero-transform tests. The zero-transform file also includes engine/zerotransforms.h after the ground and support headers instead of in sorted order.

The cause is that the code was written before, or without, the formatter config that is now expected. The fix is mechanical: run the project's clang-format configuration over the test sources and accept its output. I don't want to hand-tune line breaks, because any manual layout will drift again the next time someone runs the formatter. The formatter's output is the only stable target. I could exclude the tests from formatting instead, but then the tests would differ from the rest of the codebase and the noise problem would never go away.

Some of the formatter's choices look odd, and I'm leaving them as they are. In the formatText data, each QTest::addRow row gets its second streamed string pushed onto its own line, aligned under the first `<<`. That is probably the formatter's treatment of adjacent string literals in a `<<` chain. It is uglier than before, but fighting it would need clang-format off markers scattered through the tables, which I'd rather avoid. QBENCHMARK is a macro the formatter doesn't recognise as a control statement, so its brace moves to the next line like a function body. That is also acceptable.

The real risk is string literals. Wherever a long literal gets split, the split must rely only on adjacent-literal concatenation and must not change the bytes. The package-integrity rows are the ones to watch: they carry deliberately invalid UTF-8 sequences such as the overlong slash and the encoded surrogate. The inline-string row already splits "\xFF" from "7" on purpose, so that the hex escape does not swallow the 7. That split has to stay intact. Breaks must fall only between whole literals, never inside an escape. In the number-format file no literal is split at all; only argument lists and the `<<` chains wrap.

Nothing outside the tests needs to change. The include reorder in the zero-transform test is harmless only if none of those headers depends on another being included first. The test includes its own subject header, and moving that header first is actually a useful check that it is self-contained. It's still worth building to confirm.

No new test is needed, since behaviour is unchanged. What must hold is that every data row keeps the same name, the same inputs and the same expected string, so the existing suites pass unchanged with the same number of rows. A second formatter run over the files should also produce no further changes, which confirms the style is now stable.